The parser's items need room for a per-item typing state. This lets readings of one span that type differently stay apart instead of being merged, so valid parses are no longer dropped. Item is being packed to fit, so the parser tests that build Items by hand must keep compiling without narrowing warnings.

In the parser tests that compare remembered structural evidence and node status against the plain path, I build an engine::parse::parser::Item by hand from each arena node's chosen alternative. I assign alt->alt and alt->children.size() straight to item.alt and item.dot. Those fields are shrinking from uint32_t to uint16_t, so that Item stays within a cache line after it gains a sig field. With the smaller fields, the size_t from children.size() and the wider alt id become implicit narrowing conversions, which the build's warnings probably flag.

I add explicit static_cast<uint16_t> at all four assignment sites, the same form the parser itself uses for item.alt when seeding. The cast cannot truncate here, because the parser refuses grammars with more alternatives or longer ones than kMaxAlternatives (0xFFFF), which fits 16 bits. The tests' point stays the same: evidence and status built from these hand-made items must match the plain path.